The test-certificate helper cannot write a certificate whose common name holds a zero byte. Everything after the zero byte is lost. We need such certificates so the tests can check that an odd or hostile common name is reported whole and shows up escaped in the log.

Today makeCert hands the common name to X509_NAME_add_entry_by_txt as commonName.c_str() with a length of -1. That makes OpenSSL measure the string with strlen. A name like "evil\x1b[31m\0hidden" therefore stops at the zero byte, and the certificate says "evil\x1b[31m" instead. The new tests need the full bytes. The ReportPeer case expects "...\x00hidden" in the subject line and the whole string back as the common name. The headless test expects the log line to read "evil\x1b[31m\x00hidden".

I will pass commonName.data() and an explicit static_cast<int>(commonName.size()) so that every byte goes in. I keep the empty-name guard, since the nameless certificate still relies on it. I keep MBSTRING_ASC, which probably copies the bytes unchanged, but that still needs a look. Control bytes such as a bell or a delete already work with -1. Only the zero byte needs the length.